Folder listings currently come back in whatever order the operating system returns them. On some filesystems that order is effectively arbitrary, so the local file list looks shuffled and can differ between machines. Listings should come back in name order that ignores the case of ASCII letters, matching the order the desktop systems the window was made for use.

`EnumerateDirectory` gathers the names whose attributes share a bit with the mask, including "." and "..". It returns them in the system's order, and its header says exactly that. That is why the view can't be predicted. I'll sort the collected names inside the function, so every caller gets the same order, and update the header comment to match. Plain byte order would put "README.md" before "a" and "Zeta" before "ab". Locale collation would vary from machine to machine. So I'll compare bytes with ASCII letters folded to upper case, comparing as unsigned. When one name is a prefix of another, the shorter goes first. Names that are equal after folding fall back to raw byte order.

Folding to upper case matters. It puts "_" after the letters, where folding to lower case would put it before them. Comparing bytes as unsigned puts UTF-8 names like "报告.txt" after all ASCII names. "." and ".." still come first, since '.' sorts below digits and letters. The test creates 14 names, including "1.txt", "10.txt", "2.txt", "a", "A.txt", "_u" and a Chinese name. It creates them in a permuted order that is neither sorted nor reversed, then checks the exact list. I should still look over callers that may already sort on their own.